When two workstations ensure the default administrator at the same moment, both can find no staff row for the configured number. Both then insert one, and they can draw the same id. Making sure the administrator exists should add at most one row, even when it runs at the same time elsewhere.

Today clsCreateDB::doEnsureAdminUser checks that the installation has a default administrator number and password. It then looks up Staff_ID in Staff by Staff_Num through getRecordsetSyncSource and returns if a row exists. Otherwise it goes on to insert one, and the id is drawn as the maximum plus one. Nothing ties the look-up, the id and the insert together. Two runs can interleave between the check and the insert, giving duplicate admins or a clashing id.

I hold a TableLockHold on Staff, on gSyncServer and gSyncDB, from the look-up to the end of the function. The lock is a scoped object, so the early return and any thrown QelError release it. That is why I use the hold and not a transaction wrapper: this is setup code with no user to retry. It also matches how other callers, such as the uploads and the alteration run, use the hold. The lock must sit on the sync source database that the query reads, not on the local one. A test should run two ensures concurrently and expect exactly one Staff row for the number, with a distinct id.